When talentreg-server refuses a request because the account is wrong or missing, it answers 401 and writes nothing an administrator can read. Someone watching the server cannot tell where failed logins come from or which account name was tried, so a mistyped user name on one desk looks the same as nothing happening at all. Each refused request should leave one line on stderr. The line should give the client's address and the user name that was offered, or say that no account was sent. It must never include the password, and it must stay a single readable line whatever the client sent.

Today the provider handler's refusal path checks `authorised(request)`. On failure it records the failure with the throttle, if there is one, against `clientAddress(request)`, then returns `unauthorised()`. The administrator sees nothing. I want one stderr line per refusal, written just before the throttle call so it appears whether or not a throttle is configured. The address comes from the same `clientAddress` the throttle uses, so the log and the blocking agree on who the client is.

To get the user name I parse the Authorization header myself, without reusing whatever `authorised` does internally. I only need the name, and I don't want a check result to leak into the log. The header has to appear exactly once and start with "Basic " in any case, using the existing `startsWithNoCase`. Its base64 has to decode strictly, and the decoded text must contain a colon. Anything else counts as "没有账号" rather than a name. The name is everything before the first colon. The password, everything after it, is never turned into a string at all.

The name is text the client chose, so I clean it before it reaches the log. Non-printable characters such as newlines, escape codes and other control characters become "?", so a name cannot forge a second log line. It is also capped at 64 characters, with "…" added when cut. I print with `toLocal8Bit` and flush stderr right away, so a test reading the process output sees the line without waiting for exit.

A test should run the real server and send three requests. The first uses a wrong password and should produce the address and the name but no password. The second sends no header and should produce the no-account line. The third uses a name with a newline or control character and should produce one line with "?" in its place.